The field-table tests for the project windows cannot yet describe every window. Some windows show a value the user never types, such as a mirrored bound derived from other rows. Some dialogs remember their entry past the window's キャンセル. Some documents recompute members like areas from an area factor, so putting old values back leaves them stale. And some panes reuse a control id of their view, so the wrong form gets picked. The tables should be able to state all of this so these windows can be covered without false failures.

Today each FieldRow has an input kind: Edit, Combo, Check or Radio. Enter types, selects or clicks into the control, and Showing reads it back. That is fine for values the user enters. But a window can show a member it works out from the rows above it, such as a bound that mirrors another, and there is nothing to enter for it. Forcing it into Edit would make the test type into a static. I want a Shown input kind that Enter skips and Showing reads like an edit text. Its nID names the static that shows it, and 0 means the window has no static for it. ForEachPlace has to skip rows with nID 0, because formOf(0) makes no sense and would only report "no control".

The stored-and-shown-again test writes each row's old value back into the document. Then it checks that Image() matches the snapshot taken before, so that no member outside the rows changed. For a document where areas come from an area factor, putting the factor back does not restore the areas, and the check fails even though nothing is wrong. The fix is an optional pfnRederive hook on WindowTable, defaulting to nullptr, which the test calls after the rewrite. I prefer this to listing the derived members as rows. They are not fields of the window, and naming them would make the "no other member changed" check miss real regressions in them.

For キャンセル, the dialogs already get special handling, because they store on their own OK. But some dialog entries are deliberately remembered for the next opening even after the window is cancelled. A bKept flag on FieldRow lets the cancel test skip comparing those rows while still counting them, so the index into shown stays aligned. Leaving bKept false for every existing row keeps their checks as they are.

FormOf is the subtle part. It returns the root form first if that form holds the id. When a pane reuses an id of its view, a row that belongs on a tab page then resolves to the view's control. So I give FormOf a bPage flag, set when nTab >= 0, which searches the child forms first and falls back to self at the end. While in there: CFormWidget has no meta-object of its own, so findChildren<CFormWidget*> is probably matching any QWidget and then calling GetDlgItem on the wrong type. I walk findChildren<QWidget*> and dynamic_cast instead, and exclude self so the fallback order holds. The opener lookup for a dialog button on a tab takes the same flag, because that button also lives on the page.

Edge cases follow from this. A Shown row with nID 0 is still pushed through the member write and restore in the first test, but it is never read from the window. The rederive hook must run before the image comparison but after all old values are back, otherwise it would compute from a mix of values. The bPage search must still fall back to self when no page holds the id, so untabbed rows are unaffected.

The tests that should pin this down are a table with a derived area that passes the no-other-member check only with the hook, and a pane whose id collides with the view that resolves to the page. A kept dialog entry should survive キャンセル without a failure, and a Shown row should display the mirrored value after OK.